Building a motion inside a project for tests is only possible through a helper that is local to one test file, so other test files that need motions have to copy it. Make that helper shared test support, available alongside the existing node and key helpers.

One test file has a file-local AddMotion. It reuses the last motion group when its m_MotionGroupName matches the requested group, and otherwise pushes a new GxNcMotionGroup. It then appends a GxNcMotion with the given name and m_EndTime set to 60, and returns a reference to it. The shared test helper file already exposes GxAddTestNode and GxTestVectorKey, so I'm moving the function there as GxAddTestMotion, keeping the body unchanged. The Gx prefix matches the naming of the other shared helpers.

The group check only compares against the back group. Adding a group, then another, then the first again therefore creates a second group with the same name. That behaviour stays as it is. The declaration probably needs adding to the matching header. The original file drops its copy and its RichProject calls switch to the new name. The existing round-trip tests over RichProject should keep passing unchanged.